The station class mixes two words for events. The events file path uses the proper Polish "wydarzenia" (plikWydarzen), but the parser and the archive thread's bookkeeping use the slang "iwenty". The naming should follow plikWydarzen so the header reads consistently.

Stacja exposes a public static parser, CzytajIwenty, that clears a BazaZintegrowana and fills it from the text of an events file. The class also keeps ostatniBladIwentow and mtimeIwentow so that Sprawdz re-reads the file only when its mtime changes and logs an error only when it differs from the last one. The file path member is already plikWydarzen, so the same concept has two names in one class. I rename the function and both members to the Wydarzen/Wydarzenia form, along with Sprawdz's local bladIwentow and the KG_TRACE string. Behaviour stays as it is. The mtime comparison, the rule that only a fully read file counts as seen, and the error deduplication keep their logic.

Because the parser is public, every caller has to follow. That means the Stacja unit test, the fuzz harness in all three places it calls the parser, and the comment at the top of that harness. I keep the scope narrow. The log text "pliku iwentow" stays as it is so log output does not change. I also leave iwentyS and BazaZintegrowana's iwenty member alone, because they belong to the base rather than to reading the file. No new test is needed. The existing test and the fuzzer only have to build and pass with the new name, which also confirms that no old call remains.